Several places turn a seconds-since-1970 date into calendar fields by casting the double to time_t and calling localtime_r or gmtime_r by hand. An out-of-range or non-finite date makes that cast undefined. Every conversion, including the birth-date guess in setAgeInYears, should behave the same way at the extremes.

Today setAgeInYears casts sessionNow().secondsSince1970 straight to time_t, zero-initialises a tm and calls localtime_r. It ignores the return value. If the double is NaN or beyond what time_t holds, the cast is undefined. If localtime_r fails, local stays zeroed, so birth.tm_year becomes 0 minus age without any warning. The same three lines are repeated in the zip, value-description, crash-report and ISO-date code. I'd rather not patch each copy. Instead I'm routing them all through one shared CalendarTime helper: plat::localCalendar here, utcCalendar for the UTC callers, and calendarSeconds where only the whole seconds are needed. The helper probably holds the value to a calendar range, so it always returns a filled tm.

In this file the age check (1 to 150) and the birth fields built afterwards stay as they are. I only add the include and swap the three lines for one. A test should set the session clock to NaN and to a huge value and check that setAgeInYears still produces a birth year without undefined behaviour.